The local ink test decides the wrong side when thick strokes cover much of the picture. A U drawn with legs 18 px wide, in a picture 94 px wide, should come out as dark ink on light paper, upright or on its side, but the estimate of the surrounding paper takes the ink for the bulk. The bulk estimate should also stay cheap.

Today the bulk around each cell is the median of the cells' medians within radius cells either way: MedianLevels slides Window1D<Middle> along rows, then along columns. A cell's median stands for its pixels badly. A stroke wider than a cell and covering over half of one gives that cell an ink median. Where such strokes cross half the cells, the median of medians lands on ink, and InkIsDark votes the wrong way. I'll replace it with BulkLevels, taking the CellStatistics whole. It feeds each cell's low, median and high into one square Middle window, so a half-inked cell still puts paper into the count. Separable passes can't be kept for this, so the window is a true square, cut short at the grid's edges. To pay for that, I compute it only on the middle row of each group of kBulkRows rows, clamped to the last row, and copy it over the group. The groups go to ForEachSlice threads.

In InkIsDark, the cut-short windows on sloping light can put the bulk off the paper's level. So a pixel votes only where it also lies beyond its own cell's median by kClear. Tests should check the U both ways round. The sliding-window test needs a brute-force square window of quartiles about each group's middle row, and PickedPlainly no longer needs its median case.